Checking a PDF from disk and checking the bytes of a PDF that was just saved go through two different routes. From disk, qpdf opens the file itself and the trailing-bytes scan streams it in blocks. From memory, both work on the buffer. This means two code paths can disagree, and the block-carrying scan is hard to trust. I want one PDF check that behaves the same whichever way the file arrives, including for very large files. The output-check signature should also be usable outside the document class, so tests and callers can depend on it.

Today VerifyFile peeks at the first 1024 bytes. If SniffFileKind says PDF, it closes the file and calls VerifyPdf with the name and a null byte pointer. That makes qpdf use processFile, and it makes the ends scan open a QFile and read it in 4 MiB blocks. Images take a different route: the file is mapped and handed on as bytes. VerifyBytes calls VerifyPdf with a pointer to the buffer, which switches qpdf to processMemoryFile and wraps the data in a QBuffer for the same streaming scan. So one function carries two input modes and an abstract QIODevice, only because the disk case once avoided holding a PDF in memory.

Mapping already solves the size concern for TIFFs of many pages, and it serves a PDF just as well. The OS pages in only what qpdf and the scan touch. So I drop the PDF special case in VerifyFile and let every kind fall through to the mapping and then, probably, VerifyBytes. VerifyPdf then takes a const QByteArray& plus the name for messages. It always calls processMemoryFile, so the file check and the post-save check become the same code. Keeping processFile for the disk case would leave the two paths able to diverge, and that divergence is the thing I want gone. I still need to check what VerifyFile does for an empty file or a failed map, because that branch sits outside the `file.size() > 0` guard.

With the whole buffer available, ScanPdfEnds no longer needs the carry logic. That logic kept the last eight bytes of each block so that a "startxref" straddling two blocks was counted exactly once, and it tracked the file offset of the last "%%EOF". Now I count "startxref" with repeated indexOf and find the last "%%EOF" with lastIndexOf. If there is none, I return zero bytes after. Otherwise I count from end + 5 the bytes that are not space, CR, LF, tab, form feed or NUL. The whitespace set stays exactly what it was. The old in->seek failure case disappears, and so does the RaiseError on an open failure, since nothing is opened there any more.

While I am in this file I replace the hand-assembled byte orders with qFromBigEndian and qFromLittleEndian from QtEndian. This covers BigEndian32, LittleEndian32, the BMP bits-per-pixel field, and the TIFF reader's Number, which becomes a template on quint16 or quint32 and picks the order from FLittle. The values are identical, including the signed qint32 for BMP width and height. These functions read unaligned pointers, so alignment is not an issue. They also do no bounds checking, just as the old indexing did not. The Has checks before each read must still guard every offset. The QBuffer include goes and QtEndian comes in.

Elsewhere, TOutputCheck moves from inside the document class to namespace level in the verification header, next to VerifyBytes. That header therefore needs functional. The class keeps SetOutputCheck with a shorter comment. The command line gets a ShowError helper so that Verify and Run print failures in one identical form.

A test should run VerifyFile and VerifyBytes on the same PDFs and expect equal findings. The inputs should include a plain file, one with an incremental update (two startxref), a linearized one, and one with non-whitespace after %%EOF next to one with only trailing newlines and NULs. A "startxref" near a 4 MiB boundary no longer needs special care, though a large file is still worth one run. For the endian change, big- and little-endian TIFFs and a BMP with negative height should report the same page sizes and findings as before.